quillostat can print the connection manager's state once, or repeat it with --watch, but there is no full-screen view that stays in place and refreshes. I want `--live [seconds]` (default one second, at least 0.25) to take the terminal, redraw only what changed on each tick, follow the manager when it stops and when a new one starts, redraw everything on a window resize, quit on q, and always give the terminal back. It must refuse with a usage error when standard output is no terminal or TERM cannot move the cursor. Tests against a fake screen should pin this down.

The tool can report the manager's state once, and the watch mode repeats the report as lines that scroll. That works for logs, but someone watching a session at a terminal wants one screen that updates in place. The platform table StatOsCalls is where I would put the terminal side: BeginLive, EndLive, LiveSize, LiveWait and DrawRow, with the POSIX version using the alternate screen, a hidden cursor and raw key input. The refresh loop then sits above that table, which means the test fixture can replace each call with a lambda and record what happens.

I do not want the tests to rely on a real terminal or on real time. The fake LiveWait takes a fixed sequence of events. Each TimedOut moves fake_now forward by the requested interval. After the script runs out it returns Quit, so the loop always ends. A hook on each wait changes the world between ticks. After the first wait it clears system.Sections so the manager's shared name is gone. After the third wait it grants the name again. attachment_answers gives Attachment::Removed so the attachment probe agrees that the manager has ended. DrawRow records "row:text", and begin, end and wait are recorded as markers, so the draws can be split into the ticks between waits.

Refusal gets its own test, because it has to happen before anything on the terminal changes. When OutputConsole is false, the run must stop with ExitUsage and the message "--live needs a terminal, and standard output is none" followed by the usage text. BeginLive must never be called. That shows the check comes from what the system already knows about standard output, not from BeginLive's NoTerminal answer. A DumbTerminal answer from BeginLive gets the message about TERM being unset, empty or dumb. In both cases no system calls are made, and in the second nothing goes to standard output.

The main test pins down the drawing rules. The first frame draws all 24 rows of an 80 by 24 window. Row 1 starts with "Status   Verbunden" followed by the three umlauts, so the manager's Windows-1252 text reaches DrawRow as UTF-8. After the manager disappears, the next tick draws fewer than 24 rows, and the first row it draws is row 1 reading "No connection manager; waiting for one to start". The Resized event must redraw all 24 rows at once, and the status still says no manager. Once the name is granted again, the next tick's first changed row is the status row showing the manager again.

On exit, the run returns ExitSuccess with empty Out and Err. The first recorded call is "begin" and the last is "end", so EndLive runs however the loop ends, and OpenHandles is back to zero. I expect exactly five waits: the four scripted events and the final Quit.

Other pieces have to change with this. Argument parsing needs RunMode::Live and LiveMilliseconds, with the limits its own test checks. The POSIX platform needs SIGWINCH and SIGHUP handling and row drawing. The Windows side needs its own screen buffer, which still needs a look. The tests would also catch the loop failing to redraw everything after a size change.